The event watch agent's tests leave several edge cases open, so a later change could quietly break behaviour that operators rely on. If the log file is missing at start, the agent should report it in the system log, keep its timer running, and not create the file. If the settings document becomes unreadable between checks, the parse error should surface, but the timer must come back on. A missing timegenerated attribute and an empty one should both mean "start from now". Event names must match exactly, whatever the message identifier says. These cases need tests.

The suite already checks the main paths. A start clears the recorded times and reports twice. Several new matches give one mail each, in order, and the next check sends nothing. What it does not fix in place is how the agent handles bad input or borderline settings. Those are the cases most likely to break when someone reworks the check loop or the settings reader, so I want each one covered by its own test.

First, a start with no Log.txt. I remove the file from the scratch folder, write empty settings, and expect start() not to throw. The system log should then hold exactly two entries under "Logwell": the Information entry "Service started: " and the Error entry "ErrorFile not found". The timer must be enabled afterwards. The file must still not exist, because the agent should report the gap rather than fill it. Second, a document that breaks mid-run. I start normally, then overwrite the settings with a lone "<detect>". I expect checkEvents() to throw qm::XmlParseError, and the timer to be enabled once the exception has left. If the check switches the timer off while it works, a failure here could leave the agent silent for good, and this test guards against that.

Third, the baseline. I put an sshd error at kT0 and an informational sshd syslog line at kT0 + 1 in the default journal. I watch two events in "auth": the sshd error with no time, and "6: sshd  (Information)" with timegenerated="". The expectation is no mail, and both recorded times equal to the dateTimeText of kT0 + 1. So both events take the newest moment of the log as their baseline, even the one whose own last match is older. This rules out reading an empty attribute as a time to parse, or as "from the beginning".

Fourth, name matching. After startWatchingSshd and a first check, I append four entries: an sshd error with one MESSAGE_ID, a source of "sshd " with a trailing blank, a source of "Sshd", and a second sshd error with a different MESSAGE_ID. Only the two exact-name entries should be mailed, as "identifier one at …" and "identifier two at …", in journal order. This shows that matching neither trims nor folds case, and that a MESSAGE_ID does not change an event's identity.

All four tests use existing fixture helpers (writeSettings, document, computer, log, eventXml, syslog, sshdError, recordedTimes, mailedBodies). If one of them fails, the agent's code needs a look at that point. The tests themselves should stay as written.